The row-append benchmark only measures a table that is unsorted, either plain or the main window's sortable and filtered table with no sort in use. Nothing measures the case where a user has sorted the message list by subject and new rows keep arriving, each one sorted in as it comes. That path is likely the slowest one. We want a benchmark for it so regressions there show up, and so that any attempt to speed it up can be measured.

BM_AppendRows takes a row count and a mode. Mode 0 is a plain grid. Mode 1 calls EnableSortAndFilter(1) and CollectAddedRows, which gives the main window's table with sorting and filtering available but not in use. The loop then grows the table with SetRowCount(row + 2) and fills each cell. I want a third mode that sets the horizontal header's sort indicator to column 0, ascending, before the window is shown. I put that call after the mode 1 block, in the paused setup where the window is resized and shown, so that mode 2 still gets the mode 1 setup because it tests range(1) != 0. Every appended row then goes through the sorted path.

There is a catch. Every row gets the same subject string, so a sort by subject never moves anything, and the insertion position is probably trivial. To make the sort do real work, the number in the subject has to vary between rows. I derive it as row * 7919 % 100'003. That scatters the values pseudo-randomly but stays deterministic, so runs are comparable, and it needs no random generator. The other modes also get the new subjects, which should barely change their cost.

For sizes I add 10'000 and 40'000 rows rather than 100'000, since sorted insertion may well grow worse than linearly. These runs should show whether the sorted path costs noticeably more than mode 1 at the same row count.